Demos recorded while playing do not replay the player's rotations faithfully. Playback turns a held piece forward on every right press, but a player can also turn a piece backward with Shift and the right button, or with the mouse wheel. A Shift turn is written like a plain forward press, and wheel turns are not written at all. On replay the piece lands turned a different way from how it was played. Every turn a player makes should replay to the same orientation, so recorded demos match what happened.

Right now FormMouseDown records "<MouseRDown>" for any right press, whether or not Shift is down, and FormMouseWheel calls game_.Rotate directly without recording anything. Playback only knows forward turns. So a backward Shift turn replays as a forward turn, and wheel turns vanish from the demo. The test fixture shows this concretely: Shift plus a right click takes type "12" to "14", and a forward press would not.

I could add a new event for backward turns, but that means changing the demo format and its playback. Instead I will write each backward turn as the number of forward turns that reach the same type. That count comes from walking the held piece's type through RotatesTo via FindFishkaType until it returns to the start. The walk is capped by the size of CompFishkaTypes and stops on an invalid type, so a broken chain cannot loop forever. A backward turn equals the cycle length minus one forward turns. For Shift, the real press already counts as one, so I record cycle minus two extra press/release pairs before it, and only when a piece is held. A one-step cycle gives a negative count and records nothing extra, which is correct. For the wheel, delta <= 0 means forward (one turn), otherwise cycle minus one. I record wheel turns only in gsPlaying, and Record itself probably already filters on DemoRecording. The bot's Shift turn now goes through a hand interface, so its recording follows the same path.

The test should check three things. After a Shift turn, replaying the recorded presses from "12" ends at the same type. A backward wheel turn replays to the same type. A forward wheel turn records exactly one press.